The desktop host does not follow whether its window is actually visible to the user, for example when it is minimized, hidden or restored. The app should learn about these changes on desktop so it can react when nobody can see the window.

Today DesktopHost owns the GTK application, the DesktopWindow, the frame pacer and the touch router, and nothing watches the window's visibility. I want a separate WindowVisibility object that observes the underlying GtkWindow, held by the host as a unique_ptr. It cannot be a plain value member because it needs the real window, which exists only after window_ is created and presented. So the constructor builds it from window_->window() right after present(). I could fold the observation into DesktopWindow, but keeping it as its own piece probably keeps the window class focused on drawing and input.

Lifetime is the edge case that matters. The observer references the GtkWindow, so it must go away before window_. Declaring it after window_ gives that order by default, but the destructor already resets pacer_ and window_ by hand, so I reset visibility_ explicitly between them. A test should check that minimizing and restoring reach the app, and that tearing down the host raises no callback on a destroyed window.